In the summary dialog tests, the category/remark walk that edits an entry twice and then deletes it builds its steps three ways. One helper changes an amount. A local lambda wraps that helper to also simulate a full disk afterwards. An inline lambda presses the delete key. The result is hard to read and hard to reuse. The wanted outcome is that the "change the amount, then the disk fills up" step reads like the plain amount change. The delete step should be named, so the call is a short list of steps. What the test checks stays the same.

Today `ChangeAmountTo` returns a `DialogAction` that clears the amount field, types the new amount and presses soft key 1. In `CategoryRemarkEntriesChangedDeletedAndBackTwice` a local `fullDiskAfter` lambda calls `ChangeAmountTo(amount)(edit)` and then arms `plat::faults::FailFrom(Op::Open, 1, ERROR_DISK_FULL)`. The deletion step is an anonymous lambda passed inline, with the 削除 comment dangling after the closing brace. The wrapper exists only because the helper has no way to express "and fail from here on".

I'll give `ChangeAmountTo` a defaulted `diskFull` parameter and capture it in the returned lambda. It arms the fault only after the soft key press, which is exactly the order `fullDiskAfter` used. That keeps the save triggered by that press unaffected, and later opens fail. Existing callers that pass only the amount keep their behaviour because the default is false. I prefer this to keeping a separate wrapper: the fault is tied to the same nested edit dialog, and other tests in the file can probably use it too. Whether they should is worth a look. The delete step becomes a named `remove` action, so the `Run` call fits on one line with the comment where it belongs.

No production code changes, so the assertions must stay as they are. Exactly one message box is shown, with a caption containing エラー or ERROR, and the label tooltip checks in `walk` still hold. If this test still passes unchanged, that confirms the fault timing is the same.